When a backup restore fails because the backup file is damaged or missing, the operator first sees a separate box with the engine's reason. Then the worker's own error appears with only the generic "データベースの復元に失敗しました。" text and no detail. The reason should appear once, inside the worker's own error message, with the database still left untouched. This way the operator reads one message that says why the restore stopped.

Today the test expects the worker to report error 200 with kRestoreFailed and kRestoreStopped, and it also expects the message collector to be non-empty, because the data module shows its own error detail box before the worker reports. I want the opposite. The worker's ErrMessage2 should be kRestoreStopped, followed by "\r[詳細]\r", followed by the specific reason, and no separate box should be shown. The restore side is being changed for this. While RunRestore runs, the worker sets the data module's KeepRestoreFailure. It reads LastRestoreFailure afterwards and appends it to the error only when it is non-empty. restoreFailureDetail now also takes the backup path, so "cannot open backup file" turns into a Japanese line that names the file.

The test should pin both cases with their exact reason text. A damaged file gives the "not a backup file / damaged" line. A missing file gives "「%1」が見つからないか、開けません。" filled with the backup path. For each case the test checks ErrNo, ErrMessage1 and the combined ErrMessage2, and it asserts that no messages were shown. I print the message texts on failure so a stray box is easy to diagnose. It should also keep checking that the departments in file02 are unchanged. I compare the three fields directly instead of calling expectError, because the detail part varies per case.